The test notification server always advertises the same fixed capabilities and records only the body text as it was sent. Tests therefore cannot check what a user would actually see when a toast body contains markup. A server that reads markup in the body could show tags as formatting, or fail to show the body at all. We need a way for tests to change what the server advertises while it is running. When the server says it reads body markup, it should also record the body's text as such a server would display it. That way a test can confirm that a toast body made of markup reaches the user as the literal characters.

Today the test server answers GetCapabilities with a fixed array of "body" and "sound". For each Notify call it stores the app name, summary, raw body and the suppress-sound hint in a ShownNotification. Nothing in this setup lets a test see how the gtk layer's toasts behave against a server that advertises "body-markup". A page-supplied toast body containing angle brackets or ampersands is exactly the case the hostile-page test wants to cover. Against a markup-reading server, such a body could be rendered as formatting, or it could fail to parse.

I want the capabilities to live in a member vector that defaults to "body" and "sound", so existing tests see the same behaviour, plus a setter tests can call mid-run. GetCapabilities then builds its null-terminated array from that vector. It holds the lock while it does so, so the c_str pointers stay valid until g_variant_new has copied them. I also add a displayed field to ShownNotification. It defaults to the body itself. When "body-markup" is advertised, it holds the text pango_parse_markup extracts. If parsing fails, it holds the body prefixed with "(not markup) ", so a test can tell a parse failure apart from a correct rendering.

An alternative is to record only the raw body and have tests assert on a particular escaped form. That would tie the test to one escaping scheme rather than to the outcome. Parsing with Pango is close to what a real markup-reading server does, so comparing displayed against the original text checks what a user would see. The cost is a direct Pango include here, which probably comes along with the gtk dependencies anyway, but the build setup still needs a look.

Threading is the main edge case. The setter runs on the test thread while Notify and GetCapabilities run on the server's own thread, so both sides take mutex_. has_capability is const, so mutex_ must be declared mutable, and I need to check that. In the Notify handler I call has_capability before the part that locks to append to shown_. That way the non-recursive mutex is never taken twice. The struct's aggregate initialisation gains the body as a fifth element for displayed, and any other place that builds a ShownNotification still needs a look. Whether libnotify caches the capability list between toasts also needs checking. If it does, tests should set capabilities before the first toast.

The tests should establish three things. Without "body-markup", displayed equals body. With it, a body such as a bold tag around text plus an ampersand entity comes back in displayed exactly as the characters the page supplied, with no "(not markup) " prefix. Switching capabilities while the server runs also takes effect for the next GetCapabilities call.